The puzzle board times its "Correct!", bonus and game-over pictures with its own clock, while the game object times the same pictures separately. The two can disagree: when "Next Problem" is clicked while "Correct!" is still up, the board hides it its own way and the game clears it silently. The board also pushes the hint delay into the game on every fast tick instead of when the setting changes. I want the game to be the only timer of the pictures, with the board simply drawing what the game reports. A new hint delay should reach the game when it is picked. The end-of-problem and game-over drawing should move out of the crowded screen code.

Today onSlowTick calls view_.overlays.tick(now()) before asking the game for its slow-tick events. The overlays object keeps its own start times, correct_since_ and box_since_, and compares them against the clock with a shownLongEnough helper that allows a millisecond of slack. PuzzleGame has its own overlayTick with the same lengths and the same slack. It emits overlay_hidden, and when the bonus picture ends it shows game_over and adds a cheer. So there are two timers for one picture. prepareBoard also hides "Correct!" directly, while the game's start() only resets overlay_ to none when it is correct and reports nothing about it.

The fix is to let the game own the timing and say everything through events. In the game, start() ends a "Correct!" that is still showing through the overlay holder and pushes an overlay_hidden event. slowTick lets the same holder tick and emit the hidden and shown events, including the bonus-to-game-over handoff. On the board, drawTick gains cases for overlay_hidden and overlay_shown that call view_.overlays.hide and show. PuzzleOverlays loses its timestamps and clock dependency. It gets a picture(Overlay) lookup that returns nullptr for none, and plain show and hide. showCorrect, showGameOver and showBonus stop taking a time. They still exist because they set text and announce it. A picture shown by both an event and one of these calls just gets shown twice, which does no harm. I could keep the board's timer and sync it to the game, but that keeps two clocks that can drift.

Because start() now reports the early end of "Correct!", startProblem has to draw its events rather than only play their sounds. I run drawTick(events) after prepareBoard and drop the hideCorrect call from prepareBoard, so the event is what takes the picture down. drawTick probably handles sound events as playSounds did, but I want to check that before relying on it. onSlowTick no longer ticks the overlays itself. With no callers left, the screen's now() helper goes away.

The hint delay is the same kind of duplication. Calling setHintDelay on every fast tick works, but the game really only needs the value when the setting changes. I connect SettingsMenus::hintDelayChanged to game_->setHintDelay. The menus are built before the game exists, so the lambda has to check game_ first. The existing test already covers a delay picked mid-problem counting from the problem's start.

drawSolved, finishProblem, decideAfterReplay and gameOver, along with the "SEE THIRD STEP" instruction text, move into a new end view. It is built in runLoadSequence after the status bar and takes the view, table, game, context, controller, and the status, steps and combat views as parts. drawTick then calls end_view_->drawSolved and end_view_->afterReplay. The header swaps those four declarations for the unique_ptr member and its include. kShowScores, kPlayAgain and the fourth-step strings stay where they are for now. Whether they are still used here needs a look.

The test should pin down the early end. Solve a problem so "Correct!" is up, advance the clock half of kCorrectSeconds, and call start(). The events must contain an overlay_hidden for Overlay::correct, and overlay() must be none. Then advance past kCorrectSeconds and check that slowTick emits no second overlay_hidden, so a board that draws only events never hides a picture twice or late.